Saving the folder settings can report success even when the disk is full, because buffered data is never checked, and a failed save gives no reason at all. Saves should fail reliably in that case, keep the previous file, and say why so callers can show the user.

Today SaveFolderSettings writes the lines to a file named after AIniFile with ".tmp" appended, calls flush, checks the stream, and renames the temporary file over the real one. When the stream has gone bad, or the rename fails, it removes the temporary file and returns a bare false. Flushing does not catch every failure: whatever is still buffered gets written when the stream is closed, so a full disk can show up only at close. That close happens in the destructor, after the check, so the rename goes ahead with a truncated file. I'll close the stream explicitly and test it after the close.

For the reason, I'll add an optional std::string pointer, AError, defaulting to nullptr so existing callers still compile. A small lambda fills it with the file name and strerror(errno), falling back to EIO when errno is zero. I clear errno before opening, and I capture the message before std::remove can overwrite errno. Callers that want to show the text still need a look. A test should force a write or rename failure and check that false comes back with a non-empty message and that the old file is unchanged.